An open dict spec, whose schema has a single unrestricted str key, validates each entry against that key's value spec alone. A validator or validation switch set on that field is ignored for every entry. Open entries should be applied the way the schema would apply its field, so field-level rules take effect.

At present DictKind keeps only open_str_value_spec, which helpers::compute_open_str_value_spec pulls off the one field. The field object is dropped, so dict_apply_kind and dict_fast_path only ever see the value spec. Anything the field adds beyond that, such as a validator or a switch that turns validation off, is lost for open entries. I will have the helper return both the field and its value spec in one result. DictKind then stores the field next to the value spec, and traverse, clone_ref and deep_clone must carry it along. I could look the field up again from the schema whenever an entry is applied, but storing it once keeps it consistent with the value spec the helper found.

Every builder has to change as well: dict_new, the extend path (Plan and publish) and deep_clone. The fast path must bail out unless the field's entry rule is plain Spec. Entries should go through the field's own apply. Tests should cover an open dict whose field has a validator, and one whose field has validation switched off. Each should take effect both on the fast path and on the full apply, and still hold after deep_clone.